Line-to-line intersection misses crossings it should find. Two segments whose slopes agree to the hundredth are treated as parallel, so a slight taper (say 0.1 mm over 72 mm) against a pass along Z is reported as not meeting, even though the lines clearly cross. Separately, a crossing that lands on a line of constant X can be rejected because the computed point sits a rounding error outside that line's range. Both cases drop real intersection points from the contour. Crossings should be found whenever the lines truly cross, and ends should be judged with sensible tolerance.

LineLineIntersection builds a slope–intercept LineEq for each segment through LineThrough and calls the pair parallel when EqualH says the slopes match. That comparison works in hundredths, so slopes of 0.001 and -0.004 both count as zero and the pair drops into the parallel branch. There, differing intercepts (0 against 0.02) make it return nothing, although the lines cross at Z = 4. The existing test even records this as expected behaviour, and I need to flip it to expect the point (0.004, 4).

The second failure is in the crossing branch. The point is solved in float from k and b, with special cases for kPerpendicular, and then each coordinate is checked with WithinClosed against both segments' X and Z ranges. When one segment has constant X, its X range is a single value. The solved x for the other line lands a float rounding error beside it, so the crossing is rejected. Per-axis closed ranges have no room for that error.

I could widen the slope tolerance or pad WithinClosed, but both keep the slope form, with its kPerpendicular special cases and tolerances measured in slope units rather than millimetres. I would rather work in double precision with direction vectors. The cross product of the two directions, divided by the longer length, is how far the shorter segment turns away over its own length. Treating the lines as parallel only when that is under a tenth of a micron (kParallelDrift, 1e-4 mm) keeps true parallels parallel and lets slight tapers cross. For the collinearity test in the parallel branch, I use the perpendicular distance from b's start to line a and compare it with kCollinear, half a hundredth. The overlap logic after that test stays as it is.

For a real crossing I solve the parameters t and u along each segment, 0 at the start and 1 at the end. Accepting the crossing is then a range check on t and u, with slack of kEndSlack (0.004 mm) divided by each segment's length. That tolerance is in millimetres along the segment, independent of orientation, so a constant-X line is no longer special. The point is computed in double and narrowed to float only when stored.

Degenerate segments need care. A zero-length segment must not reach the division by cross or by length. So la == 0 or lb == 0 routes straight into the parallel branch. There the distance falls back to a plain hypot when a itself has zero length. When only b is a point, the distance from that point to line a decides. Callers that relied on the old hundredth-based parallel test may see more crossings now. Other users of LineThrough and EqualH probably remain, so I should check whether anything else depended on the old behaviour.

Tests should pin down three cases. The hundredth-equal slopes must now cross at (0.004, 4). The real-world coordinates crossing the constant-X line at 9.946 must yield (9.946, -51.988171). The existing cases must still pass: collinear overlaps, gaps, parallel-apart lines, the plain crossing at (5, 5), and the crossing beyond a segment's end. That last one confirms the end slack stays small.